The dry/wet mix currently runs inside the oversampled EQ block. The result is extra oversampling work, and the dry signal goes through the resampling filters even when it does not need to. The mix should happen at the host sample rate against a latency-aligned dry signal, so that the dry path stays clean and the mix stays time-aligned.

Today the processor keeps a dryBuffer and a DryDelay. mixIntoEqBlock blends wet and dry inside the oversampled eqBlock using a SubBlockRamp. Because of that, the dry contribution probably passes back through the downsampler and inherits its filtering. Moving the blend to host rate avoids that. It needs a host-rate copy of the dry signal delayed by the same latency as the wet path, which is what latencyFor reports. I'll hold that copy in a new delayedDry buffer. The mixing itself goes into a shared mix helper that takes out, wet and dry pointers and a ramp, and mixAtHostRate calls it over a start/length range of the host buffer.

Edge cases: when the mix is fully wet and not ramping, a plain copy is enough. mixIsPlainCopy should detect that so the blend is skipped. delayedDry also has to be sized in prepare alongside dryBuffer. The oversampling factor can change, and then latency changes with it, so the delay must be re-aligned. The callers of mixIntoEqBlock need checking too. A test should null a 50% mix against a reference with the latency compensated, and confirm that 100% wet is bit-identical.